The dataset keeps every case as a vector of per-cell variants, a double or a heap string each. This costs memory on large files. It also means every save and load converts each case cell by cell between that form and the stream's fixed 8-byte cell layout. Cases should live in memory in the same cell layout the stream uses, so whole cases can be written and read as they lie. Callers must still see the same behaviour when they read rows and cells, set cells, insert or delete cases and variables, or change a variable's type.

Today `Dataset` holds `m_cases` as a vector of vectors of `CellValue`. `row()` and `cell()` hand out references into it. Every variable edit loops over all cases to insert, erase or reset one slot: `AddVariable`, `InsertVariable`, `DeleteVariable`, `SetType`. On the wire side, `EncodeStream` copies the chosen values of each row and runs `layout.Encode` into a scratch buffer of `OBS`. `DecodeStream` does the reverse with `layout.Decode` and `AddCase`. So each case is converted twice, and each string cell carries its own allocation. This representation is the cause of the cost.

I want the dataset to own a store of `OBS` cells laid out as the stream lays them out. The dataset would delegate case and variable-layout edits to that store and keep only the dictionary itself. I could keep the variants and just speed up the codec, but the conversion per cell would remain. Encoding straight from contiguous cells lets `EncodeStream` write every case in one call when all variables are chosen in order. For a subset, it copies cell runs per variable using the store's and the layout's `ObsIndex`. `DecodeStream` can read bytes directly into a freshly appended case. `AddVariable` becomes `InsertVariable` at the end, so there is one path that sets up both the store and the dictionary.

Some contracts have to change. `row()` and `cell()` can no longer return references, because there are no variants to point at. They return values built from `Number` and `Text`. `cell()` stays checked and throws `std::out_of_range`. Strings come back without padding blanks, which is what `DatasetCases::Text` used to do by trimming. Callers that bound `const auto&` to a row still work on a temporary, but any that kept a reference beyond the statement need a look. The store also clamps widths. So `InsertVariable` and `SetType` must read back `m_cases.Type(position)` and use that as the variable's type and format width. Otherwise the dictionary and the cells disagree. Whether the kind changes is judged against the kept type too.

Some things move out of `Dataset`. `KeepCases` moves into the case view: it gathers the kept cases' cells, clears the store and appends them back. Any other callers of `Dataset::KeepCases` need checking. The case view's `Number` and `Text` become unchecked reads on the store, so callers must match the variable's kind. That is why a weight variable that turns out to be a string has to be dropped in the `DatasetCases` constructor.

On edge cases, `AddCase` still rejects a size or type mismatch before touching the store, so a bad case appends nothing. `SetCell` refuses a double for a string variable and a string for a numeric one, then writes through `SetNumber` or `SetText`. `DeleteVariable` and `SetType` now rely on the store's own bounds check and return false before the dictionary is touched. A decode of zero-size cases with a nonzero count is still rejected before any append.

Tests should pin down the following. A stream with all variables should round-trip byte for byte. A reordered or partial variable selection should encode the same bytes as before. Narrowing a string type should truncate existing text, and switching between numeric and string should reset cells to system-missing or empty with default properties. Inserting a string variable wider than the store allows should leave the dictionary's type equal to the store's. `row()` should return strings without trailing blanks. `cell()` past the end should throw. Keeping cases by flags should preserve order.